Today the program never answers the identification (ident) queries that IRC servers send back when a user connects. Some servers delay or refuse such clients. The program should answer these queries for as long as it runs, reporting the nick entered in the connect dialog.

Program's constructor builds the menus, channel list and dialogs, but nothing listens for ident queries. The responder, protocol::IdentResponder, should live as long as Program, so I hold it in a unique_ptr member next to the other helpers. I construct it at the end of the constructor, after wireMenus, and start it there. It needs the socket and timer services, a port read from settings through IdentResponder::portSetting, and a callback for the user name. I make that a lambda that reads the Nick box of m_connectDialogWidget each time a query arrives. Copying the nick once at startup would go stale if the user edits the box later.

The nick is typed by the user, so I pass it through withoutLineBreaks. A line break in it would otherwise split or add lines in the reply. Because the port is a setting, the test main can write a free localhost port into the Ident section before any program starts. Tests then never try to bind port 113 once a free port is found, which a root run could otherwise take from the system. Tests should check that a query gets a reply carrying the current nick, with any line break in the nick stripped.